When a netplay host starts a session and the other players never join, it waits for ever. It should give up once its set-up time runs out, log that the players did not come and that the game did not start, and exit with code 4. That way scripts and users are not left with a hung process.

A joiner that hears a dead host already gives up with code 4 and logs "NETPLAY: the game did not start", but the host side apparently has no such deadline while it waits for its players. I want the host to use the same set-up time budget, which with a short network time limit comes to about a minute. When that runs out, it should log "NETPLAY: the players did not come in time" right before the shared "did not start" line and exit with 4. Reusing the joiner's exit code and message keeps the failure handling uniform, and no new status is needed. The host-side waiting loop still needs a look to find where the deadline check belongs.

The test starts a single host expecting 2 players under the name "ALONE" and waits up to kStartBound. It checks for exit code 4 and for both messages appearing consecutively in that order. It also checks that "NETWORK GAME STARTED" never appears, so a premature start can't pass. kStartBound probably needs to cover the minute-long set-up time.